On high-DPI screens, when a chart is painted into an image whose device pixel ratio is not 1, the one-pixel frame, grid, series traces and legend samples come out blurred or smeared across two device pixels rather than crisp. The ink colour for frame, grid and text is also hard-coded black. Charts should stay sharp at any device pixel ratio, and callers should be able to choose the ink and background colours together. Text and the legend's filled boxes must stay exactly where they are now. Output at ratio 1 must not change.

Today `paintAxes` draws the grid segments from `layout.grid()` with a solid or dotted pen of width 1, then the tick labels and axis titles, then the frame rectangle from `layout.frame()`, all in `Qt::black` with no transform. `paintSeries` clips to the frame, draws the trace with `seriesPen`, and draws the legend entry by filling its text box with a passed-in `background` colour, writing elided text in black and drawing the sample line. `renderFigure` passes its background straight through. Every coordinate is a whole layout pixel.

Lines get blurred because a one-pixel line drawn at an integer coordinate runs along a pixel boundary. At ratio 1 the raster engine's aliased lines still land on one pixel. At a fractional or non-1 ratio the line is scaled and spread over neighbouring device pixels. Shifting the line by half a layout pixel right and down centres it on the layout pixel it means. That shift must apply only to stroked lines. Text and `fillRect` boxes would move if they were translated too, and a filled box already covers whole pixels.

I'll add a small style struct, `PaintStyle`, holding ink, background and `lineOffset`. It defaults to black, white and 0, so a default style gives today's output. It replaces the bare `background` parameter of `paintSeries` and becomes a new parameter of `paintAxes`. One struct keeps the two functions' signatures in step and makes room for later options without more loose arguments. I could instead add the half pixel to every coordinate inside `toQt`. But then texts and boxes would need a second conversion, and the offset would leak into the layout's integer geometry. A painter translation that I switch on and off around each group of drawing is simpler. A helper in the anonymous namespace, `linesAligned`, resets the transform and translates by the offset when it isn't zero. Around texts and the legend fill I call `resetTransform()`.

The painter's state needs care. `paintSeries` now leaves the transform reset, because the caller shares one `QPainter` across the axes and every series. In `paintSeries` the `setClipRect` comes after the translation. The clip rectangle is then shifted by the offset as well, which probably doesn't matter: the clip is set on the frame's own pixels so that a trace along an edge shows in its colour, and the shifted clip still covers those pixels. The `save()` in `paintSeries` keeps its existing matching restore. I still reset explicitly after the legend, since the legend code runs after the clip region. Resetting also drops any transform a caller set up beforehand, so callers that paint into a scaled painter need a look.

`renderFigure` builds a default style and only sets the background, so its lineOffset stays 0. Whoever paints into a high-ratio image, probably the widget's paint path, has to set 0.5 there. Those call sites and the header comment need updating. The header comment for `paintSeries` no longer mentions `background`.

Tests should check three things. A default style reproduces the previous image pixel for pixel. With an offset of 0.5 in an image at ratio 2, a frame edge covers exactly one layout pixel's worth of device pixels at full ink. Legend text and box positions are the same with and without the offset. A test with a non-black ink should confirm that grid, frame and labels all take that colour.